PluginProcessor exposes test-only queries such as its parameter id list, the GUI-refresh-pending flag and the state-modified flag as public members. These should leave the processor's public interface, and every test, helper and fuzz harness must still reach them.

Right now this real-time test file asks the processor directly for its parameter ids. everyAutomatedValue collects one AutomatedValue per id. SilenceAndExtremeSettingsStayFinite pushes each parameter to the end of its normalisable range before prepareToPlay. The other suites do the same, and the GUI tests also read isGuiRefreshPending and isStateModified. The GUI tests already reach internals such as meterRPos and editorShowing through testView. So rather than keep a public getter only for tests, or make tests friends of the processor one by one, I route these queries through that same view and drop them from PluginProcessor's public surface.

In this file both loops switch to testView(processor).getParameterIds(). The three extra ids (fxSwitch, analogFilterType, analogFilterStep) stay separate as before. I still need to check that this file sees the view's header. The fuzz harness includes it by its tests/ path, so its build setup needs a look too. The existing tests should pass with their queries routed through the view. In particular the VST3 layout still has 38 ids, and on AAX index 35 is still the gain-reduction meter, which shows the view returns the same ordered list.